The source tree still uses the old folder names in its includes: TavikImagerUpdater/, TavikStaticFunctions/, ui/ and app/. The headers now belong under a layout that splits core code (custody, image, base) from the GUI. This completion and cleanup file should include them from their new places so it builds against that layout.

This file holds the completion step and the removal of the mount folders and the backup folder. It includes data_custody.h, startup_cleanup.h, tavikimagerupdater.h and temp_folders.h from TavikImagerUpdater/, tavik_static_functions.h from TavikStaticFunctions/, and maindialog.h from ui/. In the new layout, custody headers go under core/custody, temp_folders under core/image, the static functions under core/base, and the controller and dialog headers under gui. Other sources and the backup test are moving to the same paths, so the old paths will stop resolving.

Only the include paths change. The code of the file and the platform/mountpoints.h and ui_maindialog.h includes stay as they are, since those locations are not moving. I should not add compatibility headers at the old paths, because that would keep two layouts alive. The build's include directories probably need a check so that the core/ and gui/ prefixes resolve. The test is that the whole project and its tests build without errors and nothing is left that still includes the old directories.